When a quiz of two lists (years and events) is opened, the window still keeps the band of the third list and its caption. It should close that band, so the controls below move up. Opening a three-list quiz afterwards should restore exactly the window a fresh start shows. If that taller window no longer fits the screen at the current zoom, the zoom should step down and be announced.

When a quiz is opened, the window should show only the answer lists in play. With a two-list quiz, Label1(3) and List1(2) have to hide, and Text1(0) has to move up by the band between them, measured from Label1(3)'s top to Text1(0)'s top. The client height shrinks by the same band. This has to stay right under zoom. If the quiz was opened at one zoom and the zoom changed while it is open, the geometry must still be the designed rectangles, shifted and scaled. Coming back to the built-in three-list quiz must give the same image as a fresh window.

There is a second edge case. A two-list quiz leaves a shorter window, so the zoom can be raised one step past what a three-list window fits on the screen. Reopening three lists then makes the window taller than the screen. It should drop to the fitting zoom and announce "Мащаб N %", the same way the Ctrl+minus keys do. In the zoom test I open yearsQuiz, set the zoom one step above fitting, reopen the built-in quiz, and check the zoom and the last announcement.